When one of the two HTML files can't be read, the extraction command keeps waiting for the other file to finish before it reports the error. The failure should be reported as soon as it is known, the other file's work should be stopped, and nothing should change.

Right now the constructor of DocumentLoads runs extractTables for each file in its own std::async. ExtractionCommand::waitForBothFiles polls isReady(), which only becomes true when both futures are done. If file #1 throws at once but file #2 is large or slow, the user watches the progress bar until file #2 finishes. Only then does take(1) rethrow and the error appear. The futures give no way to tell that one of them ended in an exception without waiting on it. So I wrap extractTables in a small static extract() that marks that file's Progress as failed and then rethrows. The future still carries the exception, so take() and the reported error text stay the same.

With the failure flag in place, the poll can stop once both files are ready or either one has failed. The command then takes the failed file under that file's line number (104 or 158) so the report cites the right line. It then cancels the loads and abandons them, so the other file's worker stops. A test should use a delayed read on the good file and check that the message arrives before that read finishes, by counting finished reads.